Deleting a class leaves its rows in the new pseudonym table behind. Those rows are orphaned, and they keep holding codes under a class id that no longer exists. Removing a class should remove every pseudonym kept for that class, the same way its pupils and layouts are already cleared.

In ClassRules::deleteClass, the rows that hang off a class are cleared one statement at a time with :c bound to the class id. Sociogram positions go first, then pupils, then answers, and so on. A new table, pseudonymy, now stores each pupil's pseudonym code keyed by id_zaka and also carries id_tridy. A pupil's code is deliberately kept when he leaves the class. That means I can't find these rows through the class's current pupils. If I deleted them with a subquery on zak, the rows of pupils already removed would survive. So I delete by id_tridy directly.

I place the statement before the pupils are deleted, next to the layout cleanup, and it runs with the same binding. The unique index on (id_tridy, kod) means nothing would block a fresh class later. A test should create pseudonyms for a class, including one for a pupil removed earlier, then delete the class and check that pseudonymy has no rows for it.